The full-disk tests for the value store check one related fact per assertion. When the behaviour regresses, the output is a scattered run of separate failures: the stored count in one, the error code in another, then the record count, line count and each value on their own lines. That makes it hard to see what state the store was actually in. I want each group of facts that describe one moment compared in a single expectation, so one failure shows the whole observed state next to the expected state. What the tests check should stay exactly the same.

In AFullDiskLosesNoStoredRecord, after filling the budget the test checks that `stored` is 3 and `LastError()` is ENOSPC as two expectations. It then checks `RecordCount()` is 3, the ASCII file has 4 lines, and loops over indices 0 to 2 comparing `ValueText` against `FormatC("%.3f", i)`. After the budget is raised it checks the count is 4 and index 3 reads "42.000", again as two expectations. The header-rewrite test does the same with a count of 1 and 2 lines. Each of these groups describes one snapshot, but a failure is reported piecemeal, so a reader has to put the picture back together.

I plan to wrap each group in `std::make_tuple` on both sides of a single `EXPECT_EQ`. gtest prints both tuples when they differ, so the whole snapshot shows up in one message. For the values I write the three expected strings as literals, "0.000", "1.000" and "2.000", in place of the loop and `FormatC`. They are the same strings `FormatC` would produce for 0, 1 and 2, and a fixed tuple needs a fixed number of entries. Comparing a `std::string` element with a `const char*` element works through `==`. The count literals are unsigned, like the old ones, so there should be no new sign-compare warnings. I should still confirm what `RecordCount` and `CountLines` return, in case a width mismatch becomes a problem inside tuple equality.

The checks that carry explanatory `<<` messages, such as the record-boundary check, the line-ending check, the `ASSERT_TRUE` on the append, and the EIO report, stay as they are. The same `ValueText` calls happen as before, because the old loop also ran for all three indices no matter what the count was. So the assertions pin down the same values, and only the shape of the failure output changes.